The end-to-end test that drives the app against trivant-sim over a pseudo-terminal does all its own setup inline. It creates a temp directory, points TRIVANT_PORT_DIR at it, launches the simulator, builds and shows the main form, and pumps the idle handler until the device connects. It also has its own private polling loop and its own code for reading and parsing the source recording. Any other end-to-end test would have to copy all of this. I want the test to read as just the scenario (record, label, save, reopen, compare) while keeping exactly the same checks.

Right now the RecordLabelSaveAndReopen test does a lot of setup before it reaches the behaviour it is about. It makes a TempDir, sets TRIVANT_PORT_DIR to a "ports" subfolder, and spawns a ChildProcess for TRIVANT_SIM with the --ms, --beats and --speed arguments. It then asserts that the simulator printed a first line. After that it builds a TForm1 with a QtPortLayer, the SaveAs dialog runner and the temp path, shows it, and calls IdleHandler inside a file-local pumpUntil until supervisor().DeviceConnected becomes true, with a 10-second limit. At the end it signals the sim, waits for exit code 0 and unsets the environment variable.

The recording part is short and is the real subject: start, wait for 50 beats, label, wait for kBeats, stop, save, reopen, compare. The setup is generic and clearly useful to any test that runs the app against the simulator. So I want it in a shared fixture.

I plan a SimSession object, declared in sim_session.h. It takes the simulator arguments and the dialog runner, owns the temp dir (public as `dir`, since the test needs `dir.file("rec.rr")` for the save path) and the form (public as `form`). It exposes the child through `sim()` and has `connect()`, which does the idle-pump-until-connected wait. The first-line check on the simulator and the environment variable setup and teardown probably belong inside the session's constructor and destructor. Tying the unset to the destructor also means it runs when an ASSERT returns early, which the inline unsetenv at the end of the test misses today.

The polling helper becomes a shared `PumpUntil` with the same meaning: call `done` repeatedly, process Qt events in between, and give up after the given number of seconds. Source parsing goes the same way into a `ReadSource` helper in source_run.h. That helper should fail the test itself when reading or parsing fails, because it returns a vector rather than a status.

One ordering detail matters. The test needs a raw pointer to SaveAs before the unique_ptr moves into the session, and it sets `save->path` afterwards from `session.dir`. That only works if the session takes ownership of the runner and does not open a save dialog before the test triggers TB_Save. Because TB_Save comes much later, this is fine.

I also add a check that the source has at least kBeats entries before indexing `source[k - 1]`. The old code assumed this and would read past the end if the recording file were short. The per-beat assertions stay unchanged: RR equals RoundMsTo10 of the source value, and the label is 1 exactly at CurrentFileLen captured when N_Label fired. The includes tidy up to match: child_process, ms_list, qt_port_layer, temp_dir, tform1, QTest and cstdlib move behind the new headers. I still need to check that sim_session.h brings in TForm1 and that source_run.h brings in MsEntry and RoundMsTo10. The test should still pin down a clean sim exit code of 0 after SIGTERM.